The message line sometimes reports that a text fits in its width when it does not. The label then cuts or clips the last characters, mostly at fractional screen scales such as 1.5. A message that is judged to fit should show in full at every scale, and a shortened message should never run past the space it has.

Right now MessageLine::Fits measures the text with QFontMetricsF, rounds the advance up, and compares it with TextRoom(). The label, though, lays its text out in whole pixels. At a non-integer scale the integer QFontMetrics advance can come out wider than the ceiling of the fractional one, so Fits says yes and the label still has no room. The same mismatch affects the shortened case in Fit(): the text is elided with QFontMetricsF, so the elided string can be a touch too wide for the integer layout. Checking only the integer metrics would be the obvious fix, but the glyphs are still placed at fractional positions, so either measure can be the larger one. I will take the larger of the two, the ceiling of the exact advance and the whole-pixel advance, and I will elide with QFontMetrics so the cut matches the label's own layout. That needs includes for QFontMetrics and <algorithm>.

A test should run under the QT_SCALE_FACTOR values ctest uses (1, 1.5 and 2). It should pick texts that sit right at the width boundary and check that any text the line keeps unshortened is fully visible, and that an elided text never runs past the room it has. The fitting loop in Fit() probably needs no change, since it relies on Fits.